The plate layout sources are wrapped far narrower than the rest of the project now expects. Short helpers such as CommLamp spread a one-line return over four lines. Calls, signatures and initializer lists like the AddChannels sample strings break early into awkward continuation lines. Other files also differ in how case labels inside a switch are indented. This makes the layout tables harder to scan and produces noisy diffs whenever someone reformats locally. I want this file brought in line with the project's wider, uniform formatting, with no change at all to what it builds or draws.

This file builds the PlateLayout descriptions: lamps, displays, windows, texts and profile points for each controller face. It is almost entirely data and small helpers, and its current formatting assumes a narrow line limit. CommLamp has a single return statement but takes four lines. AddDisplay, TwoDisplayPlate and AddChannels split their parameter lists. The samples array in AddChannels, the OUT lamp push_back inside BuildLayouts and the l.profile initializer each run onto a second line. None of that wrapping carries meaning. It only reflects the old limit.

The need is consistency, not behaviour. The sibling files that change alongside this one get the same treatment. Trivial functions like ToPlate, ClearCache and Lower collapse onto one line. Calls that now fit are joined. Case labels move one indent level inside their switch. If this file is left in the old style, the next person who runs the formatter over it produces a large unrelated diff. So I reformat it now, in the same pass as the others. I apply the same wider limit and the same rule that short function bodies may sit on the line with their signature.

I could hand-edit only the worst lines, but that would leave the file half in one style and half in another. I would rather let the formatter's rules decide every line, so the result is reproducible. Where a line still does not fit under the new limit, it stays wrapped. TwoDisplayPlate keeps its name1 and name2 parameters on a continuation line, aligned under the opening parenthesis. Everything else in the shown parts fits on one line. Nothing in this file has a switch, so the case-indent change does not reach it. The layout comments and function order stay exactly as they are.

The edge cases are all about not changing meaning by accident. Default arguments must survive the join, namely side defaulting to LabelSide::Left in CommLamp and dotMatrix defaulting to false in AddDisplay. The braced initializers must keep every element in order. That covers the eight channel sample strings, the seven profile points, and the lamp built from "OUT" plus the index with LabelSide::Right. The std::move of sample in AddDisplay stays as it is. A pure whitespace change cannot alter any of these, but I check that I am not touching tokens while reflowing by hand.

For verification there is nothing new to unit-test, since the behaviour is meant to be identical. The useful check is that the project still builds, and that any existing rendering or layout tests still pass unchanged. If the plates are compared against reference images, those comparisons should match exactly. Running the formatter a second time over the file should produce no further edits. That confirms the file is now stable under the project's style and will not churn again.